In the Patches window the list truncates every column in the middle of its text, because a single elide mode is set for the whole table. For file names this is right, since the end of the name is what tells patches apart. For status, conflicts and argument text it reads badly. Those columns should lose their end instead. The status column is also sized only from its design width. With larger fonts, a status word beside its coloured picture can be clipped. The status column should always fit its longest word and picture, and the conflicts column should give up the room.

The dialog currently calls setTextElideMode(Qt::ElideMiddle) on the table, and that applies to every column. It then sizes each header section from kPatchesColumns, converting the design width with Twips. The last section stretches. The status cell shows an icon (the model returns a DecorationRole picture for the status column) and a status word. Nothing makes sure the two fit together. The icon size follows the font height but the column width comes from a fixed design value, so the gap between them shrinks or overflows as the font changes.

A table view has only one elide mode, so I need a per-column decision. The lightest way is a QStyledItemDelegate subclass that overrides initStyleOption. It sets ElideMiddle for the patch column and ElideRight for everything else, and I install it as the table's item delegate. This keeps the check box, icon and text painting exactly as the default delegate does them. To compare column indices from the dialog, the column enum that is private to the model's source file has to become public in its header. I'll name it kPatchColumn, kStatusColumn and so on, and rename its uses in the model.

For the widths I'll factor the loop into a helper. It starts from the design widths, then measures the widest status word over every PatchState from the first through Broken, using StatusWord and the table's font metrics. That step needs the status-line header. The needed width is the icon width plus that word width plus a margin for the cell's padding and the gap around the picture. I'll keep that margin as a twip constant, 180, so it scales like the other design values. If the needed width exceeds the design width, the excess moves from the conflicts column to the status column. The total stays the same, so the window's layout and the stretched last column are unaffected. When the design width already suffices, the extra is clamped to zero and nothing changes.

Edge cases: the loop relies on Broken being the last PatchState. If a state is added after it, the loop has to be revisited, so I should check the enum's order. With very large fonts the conflicts column could shrink a lot or even go negative. I'm not guarding that here, but it is worth a look. I also need SizeColumns to run after setIconSize, because it reads iconSize().

A test should check three things. The patch column's style option gets ElideMiddle and the others get ElideRight. At a large font the status section is at least the icon plus the widest status word. The combined status and conflicts width equals their design total.